The aria-state-or-property-permitted check wrongly flags aria-label on embedded content such as object and video as prohibited naming. It treats them like generic elements, which may not be named. These elements are legitimately named, like images, so only generic elements such as a plain div should be reported.

In AttributesPermitted, when an element has no explicit or implicit role, the judged role falls back to generic unless the node is presentational. Generic prohibits naming, so aria-label on an object, embed, iframe, audio, video or canvas fails, because none of these gets a role of its own from HTML-AAM. That is a false report. These elements are named the way images are, and the name belongs to their own rule, not to this one. I'll exempt that set of tags from the generic fallback, giving judged a null value just as presentational nodes get. Global properties still pass, and AllowedByLanguage still applies.

I don't want to invent a role for each tag. That would pull role-specific Supports and Prohibits answers into the check that HTML-AAM doesn't define. The test should mix an object and a video carrying aria-label with a named div, and count exactly one aria-state-or-property-permitted finding, the one for the div.